At the window size the scene is composed for, the picture comes out stretched. A square frustum window drawn into a 560 × 525 window covers more pixels per unit across than down, and other window shapes keep that same distortion. I want a window unit to cover as many pixels across as down at every window size. The object should stay framed and centred when the window is resized, and panning should move by about one pixel per step at any zoom. Normal lines should scale with the object, and the overlay text should fit the window.

`AspectWindow` now compares the window's shape with the design shape through `(width * kDesignHeight) / (height * kDesignWidth)`. At 560 × 525 that gives exactly 1, so the frustum window is used as it is. The default window is 4 × 4 units, though, so the design size puts 140 pixels on a unit across and 131.25 down. Everything is stretched sideways, and every other viewport inherits the same ratio, because the code keeps "the proportions at the design size" and not square pixels. The fix is to compare the viewport with the window's own extents: `relative = (width * down) / (height * across)`. Both are products of sizes, so a square window on a square viewport still gives exactly 1 and stays bit for bit. If either extent is not positive, I return the window unchanged rather than divide by it.

Framing the object is the second half of the problem. `FrameZoom` now takes a projection and a model matrix from its caller, probably read back from GL. It projects the points, divides by w, and turns the screen box into a zoom. That ties the framing to whatever the viewport was when the matrices were read. If the box is recomputed on every resize, it needs a GL context and float matrices. I would rather build the projection myself in double.

That means writing out the matrices of `glFrustum`, `glRotated` and `gluLookAt`. The frustum uses the aspect window scaled by 0.1, followed by the look-at and the two tilts from `ViewTilts`. This should be the same order `ApplyView` multiplies them in, which I still need to check against that function. The same view transform gives the eye direction: the third row of its rotation, normalised.

With that projection, framing becomes a one-off step. Take the placed bounding box in double, so a distant object keeps its size. Scale its half-diagonal to `kFrameRadius` about its centre. Then project the points with a viewport of 0 × 0, which is the unwidened frustum window. On each resize the zoom only divides that stored box by the widening factors the aspect window applies in x and y. The object therefore stays the same size and centred without reprojecting anything. The old `FrameZoom` goes, and its callers must move to the new entry points. The header needs the new declarations, and `kDesignWidth` and `kDesignHeight` are now the default off-screen size and, over the design screen size, the share of the screen a new window takes.

The edge cases carry over from the old code and get sharper:
- A point at or behind the eye (w ≤ 0) refuses the box, and the zoom falls back to identity.
- Non-finite points are skipped, both in the placed box and in the projection.
- An empty set leaves the frame unboxed.
- A zero-size box keeps scale 1, and a half-extent at or below 1e-12 keeps zoom 1.

The pan step is the window units per pixel divided by the zoom, with a fixed 0.005 when the viewport has no size. The normal-line length becomes 3% of the points' bounding diagonal, falling back to 0.2 when there is nothing finite. The overlay picks the first font whose rows and widest line fit inside a 10-pixel margin, otherwise the last font. Text that is too long is cut with "..." at the end or the start, trying the longest cut first.

The tests should pin down the following:
- After `AspectWindow`, pixels per unit across over pixels per unit down is 1 for square, panned and wide windows, including 1 × 1000 and 1000 × 1.
- One side keeps its exact extent and the other widens about the same centre.
- A square window on a square viewport, and a viewport with no size, are unchanged bit for bit.
- `ProjectedBox` divides by w and refuses points behind the eye.
- The frame zoom leaves the object's projected half-extent at the fill value for several viewport shapes.